The private data members of the key map class are named `bind` and `mouse`. They do not carry the trailing underscore that marks private members elsewhere in the code. Worse, `bind` reads like a verb and sits right next to a public accessor called `Binding`, so a reader cannot easily tell whether `bind.find(...)` is a field or a call. I want the two fields renamed to follow the member-naming convention, so that state and methods are obvious at a glance. Behaviour must not change at all: lookups, mouse defaults, `All`, `FiredWith`, and conflict detection should all act exactly as they do now.

Today `Map` keeps its key bindings in a private `Bindings bind` and its mouse roles in a private `MouseSpecs mouse`. Every member function reads these by their bare names. `Binding` and `Mouse` do lookups. `WithMouse` writes roles in. `All` lists the actions. `FiredWith` scans for clashes. Two friends also reach in: `NewMap` fills both fields, and `Conflicts` walks `bind` pairwise. The bare names blend in with locals such as `it`, `b` and `candidate`, and with the public `Binding` method. The naming is the only problem; the logic itself is fine.

I considered two ways to fix this. One is to give `NewMap` and `Conflicts` accessors and stop them touching internals. That is a larger API decision and would change the friend relationships. The other is to rename the fields to `bind_` and `mouse_`, which matches the private-member style. I'm taking the rename. It is purely mechanical, and it keeps the friend declarations in the class as they are.

The change spans the declaration in the class header and every use in this file. That covers the find/end pairs in `Binding`, `Mouse` and `FiredWith`, the assignment in `WithMouse`, the reserve and loop in `All`, both assignments in `NewMap`, and the nested iterator loops in `Conflicts`. Missing any one would break the build rather than change behaviour, so the compiler will catch any use I miss. Because both fields are private, outside code can only reach them through the two friends. Other friend or test code outside this file probably doesn't exist, but a project-wide search for `.bind` and `->bind` on a `Map` is still worth running.

No new behaviour needs a test. The existing tests should simply pass unchanged. The ones that matter most are those checking that `Binding` returns nullopt for an unknown action, that `Mouse` falls back to a default `MouseSpec`, that `NewMap` installs the `MouseDefaults("")` roles, and that `FiredWith` and `Conflicts` skip empty chords and report the same clash pairs as before.